The test sources still produce implicit-conversion warnings: sign changes, integer-to-float and size-to-iterator-offset. These stop the tests from building cleanly under stricter warning flags, and they hide real problems in the warning output. Each such conversion should be made explicit without changing what any test checks.

In HostBitmapsAreSizedFromTheirHeader, the loop index i is a std::size_t. The x argument to DrawHostDIB is computed as 10.0f + 30 * i. The product 30 * i is an unsigned size value that is then converted implicitly to float when added to 10.0f. That is exactly the integer-to-float conversion a -Wconversion style build flags. The values are small, so nothing is lost in practice, but the warning still fires.

The least intrusive fix is to cast 30 * i to float explicitly. I prefer that over changing the loop index type, because i also indexes cases via cases.size() and a size_t fits that. The call is then split across two lines to stay within the line width. The drawn positions stay 10, 40, 70 and so on, so the EXPECT_EQ on n > 0 against cases[i].drawn is untouched. The other test files need the same treatment, with casts to std::ptrdiff_t for iterator offsets and a matching cstddef include where one is missing. No new test is needed. The existing assertions must still pass once the build is warning-free.